The page builder in the model layer asks for a whole style object, and the header it includes pulls in style types plus a catch-all shell utilities header. Callers should give the editor page only what it uses: the ready BODY tag and the background image name. The tests should follow, so the model stops depending on the style module.

Today HtmlOptions holds a pointer to a TStyleChunk. BuildPageHTML calls BuildBodyWithStyle on it when writing for the editor. copyBackgroundForEditor reads BackImage from it to find and copy the background. That ties Express to the styles module even though it only needs two strings. I will swap the pointer for StyleBodyTag and StyleBackground. The builder writes the tag if it is not empty and otherwise writes a plain BODY. The background copy returns early on an empty name, as it already does for an empty BackImage. I keep the string fields rather than a narrower interface because a string is all the page builder uses.

The old shell Utils header is being split into core Paths, Files and Strings, so the includes follow that. The tests build the tag with BuildBodyWithStyle themselves. They still need to check that the styled BODY shows only for the editor, and that the background copy replaces an old file.